Long recordings transcribed on several workers spend more than they need to. The seam-gap repair's speech level reads the whole recording a second time in a pass of its own, which brings the released pages back. Every chunk merge waits until the last chunk has decoded. Each chunk allocates a fresh window buffer and hands its pages back to the source on its own, and on a file-backed source each hand-back interrupts every core. The output must stay exactly as it is today, memory must stay flat, and failures or cancellation late in the run must still fail the call.

Today `process` starts a task that computes `seamGapSpeechThreshold()` over the whole recording while the chunks decode. That means a second full read of the source running beside the chunk reads, and it faults back in pages that `readWindow` has just released. `schedule` also returns only when every worker has finished, as a vector of optional token lists. `assemble` then copies those lists and runs `mergeChunkTokens` over them one after another, so all the merging happens after the decode. Per chunk, `readWindow` builds a new vector and calls `release(from, to)`. All workers are started before the first window is even queued.

For the level, each chunk already holds its samples in memory, so I have it sum the squares of the whole frames it read while it has them, and carry those sums with its tokens in a `DecodedChunk`. The level then takes the known frames from a `KnownFrameSums` and reads only the frames no chunk covered. A second `seamGapSpeechThreshold` overload does this, and it must use the same arithmetic per frame as the full pass, or the threshold, and with it the repairs, would drift. Frames are counted from the recording's start. A chunk only reports frames wholly inside its window: the first frame is rounded up from `readStart` and the last is rounded down. Overlapping chunks write the same values for shared frames, so the order in which they are added does not matter. The sums are worked out only when `run.frameSums` is set from `seamGapRepair`.

For the merges, I keep the per-index slots in `WindowQueue` but let the planner wait on a second condition variable once every window is queued. It takes each chunk back in index order and folds it in through a callback. The merge tables are made lazily and cached, so the fold and `assemble` share one `MergeTables`. `assemble` then receives a `ChunkFold` (merged tokens plus a chunk count) instead of the lists. For a single chunk it still applies `enforceMonotonicTimestamps`. For several it runs `mergeChunkWords` and the repair as before. The merge order is unchanged, left to right, so the result should be identical. `takeFiled` has to wake on stop and on cancellation as well. When it returns nothing, the loop breaks, and `waitForAll` or the catch block rethrows the worker's failure. That way a late failure never lets a partly merged result escape.

For memory traffic, each worker keeps one buffer for the whole run and reads into it with `readWindowInto`. This is why `decodeWindow` has to take the vector by reference and pad it in place. Releases go through a frontier that tracks the contiguous prefix of copied samples and hands it back only in runs of about 2^20 samples. Out-of-order stretches wait in a map until the prefix reaches them. `flush` releases everything up to the furthest stretch copied, including holes left by chunks that never decoded. It has to run on both the success path and the failure path. I also start workers one per queued window, so a short recording never wakes more threads than it has chunks.

Edge cases I need to handle: windows with a negative or zero start, an empty sums vector, and a single-chunk run where the tables are never needed. There is also cancellation while the planner is blocked in `takeFiled`, and a failure raised after earlier chunks have already been folded.

Tests should pin down that one worker and four workers give the same tokens, times and confidences on the hundred-second recording, on every source road. They should also cover a chunk read that fails or cancels late, once all windows are queued: the call must fail with that error or with the cancellation, on one worker and on four, and the manager must still transcribe the next recording normally.